When one of the five header captions in the favourites model test is wrong, the failure message does not say which column broke. It shows only the expected and actual text, so anyone reading the log has to work backwards to find the column. The failure should name the column index.

ShowsTheFiveCellsOfEveryRowInColumnOrder first asserts that columnCount() is 5. It then loops c over 0..4 and compares headerData(c, Qt::Horizontal, Qt::DisplayRole) against the captions array ("Name", "Pfad", "Datum", "URL", "Datei"). It uses a bare EXPECT_EQ, which already keeps the loop going after a mismatch. The trouble is that the failure output holds only the two strings. If the same wrong text turns up in more than one column, or a caption is empty, you cannot tell which index failed.

I am streaming "column " << c onto the existing EXPECT_EQ. That is the smallest fix, and it puts the index right into the failure message. A SCOPED_TRACE would be too heavy for a one-statement loop. Building messages by hand would lose gtest's value diff. The ASSERT_EQ on columnCount stays, because the loop indexes up to 4 and means nothing if the count is wrong. The Cell checks that follow check one cell each, so they need no label. This matches the same clean-up happening in the other test files, where loop assertions gain context and do not stop at the first bad case.